The main window is only a shell. It holds an MDI area and a single File menu whose only entry is Exit. Nothing else from the application's menu structure exists, and there is no way to open screens as child windows. The frame needs the full menu bar, and each entry should open its screen, or run a command such as a report, after a permission check. Choosing an entry whose screen is already open should bring that window to the front, not open a second copy. Log Off and Exit should work from the menu, and the window should remember its size and position between runs.

Right now `MainWindow` builds its menus by hand in `buildMenus`. That makes a File menu with an Exit action, keeps both as members, and connects Exit to `exitRequested`. Nothing opens screens, and `disableMenus`/`enableMenus` only have that one menu to work on. Adding every entry by hand the same way would scatter captions, object names and handlers through the constructor. So I'd rather build the menu bar by walking the menu table (`menuTree()` returning `MenuEntry` items). A recursive `addEntries` creates a submenu or an action for each entry and keeps every action in `m_actions` by name, so enable/disable and lookups (`menuAction`) work for any entry.

Every leaf action goes through a single `runCommand(name)`. That function does the permission test and then either opens a registered screen or calls a registered command. Screens come from factories registered by name (`registerScreen`), not from the window including every screen header. Commands with no screen, like reports, are registered with `registerCommand`. LogOff and Exit themselves become commands. A separate registry function will register all screens later; for now it is empty. Because `std::function` and `MenuEntry` appear in the class, I forward-declare `MenuEntry` and give the class an out-of-line destructor.

`openScreen` tracks open windows in a hash of `QPointer<QMdiSubWindow>`. Sub-windows delete on close, and the pointer then goes null. `findScreen` treats a null pointer as not open, so reopening after a close builds a fresh screen. If the screen is already open, it is activated unchanged and not moved. New windows go to the top left. Opening fails and returns nullptr when no factory is registered or the factory returns null. Typed `openScreen<T>`/`findScreen<T>` helpers wrap `qobject_cast`. `logOff` disables the menus and opens the login screen but leaves open screens alone. I override `closeEvent`, probably to save geometry into the `QSettings` key that the constructor restores.

Tests should check a few things. The menu object names should match the table. Opening a screen twice should give back the same widget. Closing a window and opening it again should create a new one. An unknown name should return nullptr. After log off, only File and Exit should be enabled, and the screens that were open should still exist.